When a data file is opened, its JSON text is parsed into a document as soon as the digest checks out. The only limit beforehand is the length of single texts. A file that passes the size cap but whose content would take far more memory once it is parsed, shown and reported can still be read in full, and it may exhaust memory. It should be refused before any of its document is made. The refusal should be a distinct outcome, not "malformed", so that the user is told the file is too large to open and why.

Today the envelope decoding has two paths, a whole-content decode and a streamed decode from a device, and both end in parseJson. That function returns a bool. It is false when a text exceeds MaxTextLength or when the document isn't an object. Both paths map false to Malformed. decodeChecked parses first and only afterwards checks for a third line and for a digest mismatch, so the status order is: extra line or digest mismatch win, then parse failure. Nothing in this flow asks whether the content is affordable before JsonReader::takeDocument builds the document. The maker may then allocate a great many samples.

What I need is a hook that sees the decoded JSON text after the digest has been checked and before parsing. The envelope shouldn't know about models or memory estimates. A per-model census of the text lives with the file class, and only that class can say what a run and a shown list element cost. So I'm passing a callable, Admission, a std::function taking the JSON bytes, down through both decode overloads and decodeChecked into parseJson. The envelope stays generic, and the default empty function keeps existing callers unchanged. The alternative, estimating after parsing, defeats the purpose, because the memory is already spent by then.

parseJson will return a Status instead of bool. It returns Malformed for an overlong text or a non-object document, and TooLarge when admit exists and refuses. I keep the text-length check first, since an overlong text is a malformed file regardless of size. In decodeChecked the parse result must still lose to the holdsBreak and digest checks. So I keep the order and return the parsed status itself when it isn't Ok, rather than collapsing it to Malformed. When decoded is false, the status is Malformed as before. In the streaming overload the final branch simply takes parseJson's status. In both overloads, any non-Ok status still resets the maker with prepare({}), so a refused file holds no samples.

TooLarge is 3 in the envelope enum, and it has to match a new value in VfFile's own status enum, because VfFile assigns the envelope status straight into m_status. VfFile builds the admission from the file size. It records a refusal message and exposes runBytes and shownList for the estimate. The model subclasses probably need their own overrides, and the UI that reports statuses needs a look so it shows refusal().

Tests should pin down several cases. An admit that returns false yields TooLarge through both overloads, and the maker is left empty. A digest mismatch or a third line still wins over a refusal, though in the whole-content overload admit is still invoked in those cases, since there the parse happens before the digest and the third line are checked. An overlong text stays Malformed even when admit would refuse. An empty admit behaves exactly as before.